Each rvbench subcommand (download, journal, sms, calc, import, download-raw and the rest) writes its own hard-coded usage string when it meets a bad argument. Nothing ties that text to the command's registration, so nothing else can show a command's options. The texts can also drift from the real parser. I want every command's options to live in one place, next to its name. A bad argument should still print "usage: rvbench <command> <options>" exactly as today.

Today BenchRegistry maps a name straight to a BenchCommand. The only record of which options a command takes is a literal in its argument loop, such as "usage: rvbench download [--terminals N] [--logs M] [--pace R] [--in-process]". A top-level help listing, or anything else that wants the options, has to copy them out of the bodies. I will make each map value an entry that holds a usage string along with the callable. Add will take the usage string as a required second argument, so no registration can leave it out. A static BenchRegistry::usage(name) will build "usage: rvbench %1 %2" from the stored string and trim it, so a command with empty options prints no trailing space.

Changing Add's signature means every registration has to change in the same step: download, journal, sms, calc, import, download-raw, and probably others I still need to check. Anything else that calls commands() and expects a callable, probably the main dispatcher, now has to call .run; that needs a look. In this file, the download and journal loops should print BenchRegistry::usage(...) in place of their literals, passing the same option text as before. A test should check that an unknown argument to download or journal still prints the old usage line word for word and returns 2. It should also check that usage() on a name that is not registered gives just "usage: rvbench <name>" with no trailing space.